Right after the wait that follows a beam, the behavior mistakes an ordinary walk for a fall. A walk loads one foot at a time and briefly has both feet in the air between steps. In the first cycles after the wait, that short gap reads as a lost stand force, and the robot switches to getting up in the middle of walking. Only a real fall should trigger the get-up, from the first check on.

Today Behavior::ForceGetUpAfterFall calls mWM->GetStandForce() only after the wait: the call sits behind sinceBeam > kGetUpWaitCycles in the short-circuited condition. GetStandForce records a sample each time it is called, and the sum is meant to span the last ten cycles. When the first call comes only once the wait is over, the history holds just one or two real samples. A cycle with neither foot touching then dominates, falls below kFallenStandForce and starts the get-up. The fix is to read the stand force once, unconditionally, at the top of the function, and test the saved value. That way the window is already full when the first real check happens. I considered checking fewer samples early on, or skipping the first cycles after the wait. Both would hide the problem rather than give the sum the data it was built for.

In the tests, the GettingUpRule case currently asserts that mForceStand[1] is sampled only when cyclesAfterBeam > 150. It now has to expect the sampled value in every case. I also want a test that reproduces the walk. To do that, the fixture's Think must accept extra predicates after the time, with an empty default so existing callers keep working. The test runs 150 cycles with an FRP touch on the left foot while "walkto" is wanted. It then runs three cycles with no touch at all and checks that the action is still "walkto" and that getup never ran.